Building result sets for a plate model is slow on large meshes with many load cases and combinations. Today every load case's fields, every combination's fields and every pattern envelope is computed one after another on a single core. The same is true of patch recovery setup, which builds per-node patches and serving lists serially. I want these steps to use all available cores. The output must not change: the same sets and envelopes, in the same order, with the same combined envelope.

Right now `result_sets` loops over the analysis cases and pushes `load_case_fields` for each into `result.sets`. It then loops over the combinations. For each one it either pushes a `pattern_envelope` into `result.envelopes` or pushes `combination_fields` into `result.sets`. It builds `parts` for the overall envelope as it goes. Each of these computations depends only on the model, the analysis, the direction, the shared `NodalMethod` and its own index, so they are independent. The only ordering that matters is where results land in the output vectors.

My plan is to treat the cases and combinations as one index range of size case_count plus combinations.size() and hand it to `run_in_parallel` from the sparse parallel-task helper. Each task writes only into its own preallocated slot: `case_sets[k]`, or an optional slot in `combined` or `patterned` for the combination. Once all tasks have run, I do a serial pass in the original combination order. It moves each result into `result.sets` or `result.envelopes` and fills `parts` exactly as before, so the ordering and the envelope heading are unchanged. I prefer the optionals to pushing from worker threads because pushing would need locking and would scramble the order. The serial assembly is cheap next to the field computations.

Running tasks concurrently means `NodalMethod`, and whatever recovery state it holds, is read from several threads. That state probably needs a look to confirm it is read-only after construction. In `PatchRecovery` I apply the same pattern. I resize `patches` and `serving` up front and fill them by index in two separate parallel passes, because serving nodes read the finished patches. A test should confirm that the output matches the serial result exactly: the order of sets and envelopes with mixed pattern and plain combinations, and also the case with no combinations.